The conversion result carries a separate count of LilyPond's failed bar checks alongside the log, yet every such warning already appears in the log's LilyPond transcript. That second, derived copy of the same information has to be kept in step with the log and adds code to maintain. The log should be the single place where failed bar checks are reported, and the result should lose the count.

Right now `Converter::convert` records `log.size()` before running lilypond. It then slices the log from that point and hands the slice to `failedBarChecks`. That helper counts lines matching a multiline `QRegularExpression`: a non-space start, then `:line:col: warning: barcheck failed`. The total lands in `ConversionResult::failedBarChecks`, which the header says only the LilyPond path fills. The number says nothing the transcript does not already say, since each failed check is a warning line in `log`. I am dropping the field and its helper rather than keeping both. That also removes the regex and its file-and-position assumption about where warnings start, the `QRegularExpression` include, and the `lilypondTranscriptStart` bookkeeping. The rest of the result, meaning the URLs and the log, stays as it is.

Anything that reads `failedBarChecks` will stop compiling, so I still need to look for uses beyond the test and move them to reading the log. In the test, the check that the converted MIDI produces no failed bar checks should count `warning: barcheck failed` in `result.log` and expect zero. It should also assert that the log contains `lilypond`. A zero count means little unless LilyPond's transcript is actually in the log.